The main window has no working menu bar or tool bar. Toggling the tool bar flips the saved setting, but nothing visible changes. The tree is also not hooked up to the cell dispatcher. When a node is selected and the user presses Enter to open it, nothing happens. The window should come up with its menus and tool bar, and the tool-bar toggle should take effect at once. Selecting a tree node should reach the cell logic, and Enter on a node that names a sheet should open it. The window also needs to remember which spec the current sheet was opened with.

Today cuiMain::CreateUI turns off the native menu bar and sends EV_ToolBarToggled, but it never builds any menus. The destructor tears down the tree and the history but has no menus to free. ToggleToolBar only flips gEnviron->ToolbarVisible, so the state and the screen drift apart. BuildTree calls Tree->Build() and wires itemExpanded, but never connects tree selection to the cell side. In OpenSelectedSheet, the tree branch returns at once and leaves Enter to a dispatcher that nothing feeds. OpenSheet closes the old sheet and creates the new one from the spec, but it does not keep that spec anywhere.

The header adds declarations for CreateMenus, DeleteMenus, ShowToolBar, ConnectTree and TreeChange, with their bodies in cuiMainMenus.cpp. It also adds the MainMenu, ToolBar and SheetSpec members. CreateUI will call CreateMenus after the menuBar setup, and the destructor will call DeleteMenus after DeleteTree. ToggleToolBar will call ShowToolBar once the flag has flipped. BuildTree will call ConnectTree right after Tree->Build(), so the tree exists before it is connected. OpenSheet will store SheetSpec after CloseSheet, so the stored spec always matches the new sheet.

For Enter on the tree I send key 13 to the selected cell through indSendCellKey, which is why indActiveCell.h gets included. I do this only when Tree->GetSelectedCell() returns a cell and its RefText is not empty. I do not forward every Enter: each one restarts the delayed data check, so pressing Enter on nodes that name no sheet would keep pushing that check back, and it would never run. The no-tree path still opens the front of SheetHistory. Tests should check four things. Toggling the tool bar updates both the flag and the visible bar. Enter on a node with a RefText opens its sheet. Enter on a node without one does nothing and lets the data check run. Destroying the window frees the menus. Whether DeleteMenus is safe when CreateUI never ran depends on its body in cuiMainMenus.cpp, which still needs a look.